The precinct and polling-room detail (Okrsky) is filled from whatever the grid row held when the list was last loaded. If another user has since changed or deleted that precinct, the form shows old data and a save can silently overwrite the newer values. A deleted record still opens as if it existed. The detail should show the precinct as it currently is in the database. If the record is gone, the form should not open and the user should be told. Address and municipal-office details already behave this way, and precincts should match them.

Today `openDetail` in `TfOkrsky` takes the selected row and copies its grid cells straight into the detail form with `text(row, ...)`. That covers the precinct number, the hidden helper values `IdCObce_TP`, `Cast_obce_TP`, `IdUlica_TP`, `Ulica_TP` and `IdAdresa_TP`, the two room names, and every address field on `frAdresa1`. It then logs the opening and sets the window title depending on `fDM->DetailEdit`. Nothing is read from the database, so the form holds a snapshot from the last grid load, and no row version is captured that a later save could be checked against.

That is the gap. The address detail now re-reads its row with its version and reports a vanished record. The municipal-office save now carries a version guard. Precincts should follow the same pattern. Otherwise two people editing the same precinct can overwrite each other, and someone can open and save a record that was already deleted.

I'll route the filling through `openRecord(detail, row, filler)`. As I understand that helper, it fetches the current record for the row and hands its fields to a callback, returning false when the record can't be read. I still need to confirm how it reports errors and a missing row, and whether it refreshes the grid. The alternative that `TfAdresyDetail` suggests is a dedicated `readRecord` on the detail class. That would repeat the query-and-version plumbing in yet another form. With a lambda, the field mapping stays in one place and only changes its source from grid cells to `Fields::text`. The same filler can probably be reused if the detail later reloads itself after a conflict.

Some edge cases need care. When `openRecord` returns false I return before setting the title, so the form never opens. `fDM->Current_Okrsok` is still set from the grid key beforehand, and the log line is written before the read, so it appears even if the record turns out to be gone. I'm moving the log ahead of the read on purpose, since it records the attempt. `Okrsok_Cislo` now comes from the fresh record rather than the grid string. The key shouldn't differ, but it's worth noticing. The `IdAdresa` parse keeps its fallback to 0 for empty or non-numeric values. I'll assume `Fields::text` turns nulls into empty strings, as the grid accessor did, and confirm that.

Beyond this function, the precinct detail's save must send the captured version and treat a mismatch as a conflict. I also need to check that the new-record branch, the `else` path, doesn't depend on anything the filler now sets. Tests should cover three cases. A precinct changed in the database after the grid loaded must open showing the new values. A deleted precinct must not open the detail and must show the "record gone" notice. A non-numeric `IdAdresa` must still yield 0. A save after a concurrent edit should be rejected, not overwrite.